The GUI benchmark's export measurement is hard to read and easy to skew. It prints how many export statuses reached the GUI thread, over how long, and the longest gap between them. It does not say when the workbook save began, so there is no telling whether a long gap falls during sheet writing or during the final save. The timing can also be disturbed by dirty pages from the benchmark's own file copy being flushed while the clock runs. I want a report that separates the save phase and starts from a quiet disk.

Today the harness copies the basin into a temporary directory, makes that directory current, and then times a sequence of GUI actions. For the "export (every sheet)" step it connects to the last DataExporter's exportStatus signal and appends the elapsed time to heard on each status. Afterwards it reports the count, the total duration, the most statuses within one second, and the longest gap. The copy's writes may still be sitting in the page cache when timing starts. The kernel can flush them at any moment, which adds disk noise to runs that mostly measure I/O-bound export and save work.

I'll call sync() right after the copy succeeds and before changing directory, so the writeback happens before any clock runs. That needs unistd.h. It limits the benchmark to POSIX, which is probably already true here, though I should check. To place the save, I'll have the status handler look at info.status. The first time the status equals "Closing workbook", it records that moment in a new variable, saveStarted. It reuses the same timestamp it just appended, so both numbers share one clock. The report line then gains "the save from X s on". A full per-phase breakdown would be heavier, and one boundary is enough to tell where the gaps fall.

If no "Closing workbook" status arrives, saveStarted stays -1 and the report prints -0.0 s. I'll accept that as a visible sign that the save was never announced, rather than adding a branch. The check has to match the exporter's status text exactly, so I need to confirm that string. The benchmark still has to run end to end with the new line printed. A sensible check is that the reported save time is positive and not later than the total duration.